`orvanectl scan` has no help of its own. `orvanectl scan --help` is taken as a bad argument instead of printing what the command does, and there is no usage text that states its exit codes. The probing loop, with its port numbering, result subscription and timeout, also lives inside the scan command. That keeps other commands from finding the instrument in the same way. I want `scan --help` and `-h` to print the command's usage, the common options and the meaning of exit codes 0, 1 and 2. Parse errors should point to `--help`. Probing should behave the same for every command that needs to find the device.

Today `ScanCommand::run` takes its arguments by value and hands them to `CommonOptions::take`. That function removes what it recognises, and any leftover word is rejected as unexpected. There is no help option, so `scan --help` falls into one of those two error paths. After choosing ports, the command opens a `DeviceSession` and subscribes to the device's notifications, waiting for an `OrvaneInterrogateNotification` in the `NotifyScanResult` phase. An automatic scan first announces itself with `interrogatePort(0, 0)` and then numbers its probes 1, 2, 3. A single-port scan probes with -1. Each probe waits through `runUntil` for up to `kProbeBoundMs`, which is 20000 ms.

There are two needs here. The first is consistent option handling with help. Other commands such as hexinfo, and the top-level dispatcher, are moving to a shared `CommandLine` parser. For scan I'll build one from `CommonOptions::with({{"help", 'h', false}})`, so the common options and `--help` share one parse. Parse errors print with a "(see orvanectl scan --help)" hint and return 2. `--help` prints "Usage: orvanectl " followed by a new static `usage()` and `CommonOptions::usageText()`, then returns 0. `options.take` will then read from the parsed line and not from the raw vector. Leftover operands are still refused with the same "unexpected argument" wording. The signature becomes `run(const std::vector<std::string>&)` because nothing mutates the arguments any more. The header needs the same change, plus the `usage()` declaration.

The second need is the probe loop itself. Flash seems to want to locate the instrument too, since its new includes bring in `DeviceScan`, `PortSelection` and `DeviceSession`. I could leave the loop here and copy it, but the port-0 announcement, the numbering and the -1 rule are exactly the details two copies would drift on. So I'll move them into a `DeviceScan` class. It takes the device, the port list, the error stream and a message prefix. Its `find(selection)` returns an outcome: Found, NotFound, Interrupted, Blocked or Failed. On Found, `port()` reports the port that answered. The scan command then only maps outcomes to output and exit codes. Found prints "COM<n>" and returns 0. Interrupted prints "interrupted" and returns 1. Blocked and Failed return 2, with `DeviceScan` probably having already written the reason. NotFound keeps the "no Orvane device answered" message and exit 1. `DeviceSession` gains a command-name argument ("scan") and a `prefix()` so messages from shared code still say which command failed.

The usage text must be accurate about exit codes. Code 2 covers bad usage and any port that does not exist, cannot be opened or is held by another program, reported on standard error. I'm assuming the Blocked outcome is how `DeviceScan` reports a port held elsewhere. That needs confirming against its implementation, along with whether it still bounds each probe by the same 20 s. The inline `kProbeBoundMs` and the boost signals include go away from this file.

Edge cases I need to keep intact. The result must match the probed port, not just any result, so a late answer from a previous port is not credited to the current one. An interrupt during a wait must come out as Interrupted, not NotFound. A single-port scan must skip the port-0 announcement, and a failure to start the automatic scan must still end in exit 2.

Tests should pin down several things. `scan --help` and `-h` should print usage and exit 0. An unknown option should exit 2 with the "see orvanectl scan --help" hint, and a stray operand should exit 2. With a fake device, an automatic scan should send port 0 and then arguments 1, 2 and so on, while a single port should send -1. The first success should print "COM<n>" and exit 0, no answer should exit 1 with the message, and an interrupt should exit 1 with "interrupted".